The comment on listFontFamilies says family names come in the user's language as read from LANG (or FC_LANG). That is narrower than what actually decides the language: the user's locale, or FC_LANG. The comment should state this accurately so callers know which names they will get.

The header comment for listFontFamilies names LANG as the source of the user's language. Fontconfig probably works this out from the locale, and LANG is only one possible input to that. Other locale variables can override it. A reader who trusts the comment might set LANG and expect localized family names, then find the result differs. Only the wording needs to change, not the function. The new text says "the language of the user's locale (or of FC_LANG)" and keeps the FC_LANG mention, because that variable is still named directly.

I am rewrapping the paragraph to fit the line width. Every other claim stays as it is: the sort by code unit, the fixed-pitch rule for mono and char-cell spacing, the exclusion of families with a leading "@", and the configuration-file behaviour. Since nothing changes at runtime, no test is needed. Any docs elsewhere that repeat the LANG claim still need a look.